Reads of data decoded from smaller input (a deflated dataset, or an answer in a content encoding) are limited by one ratio: each byte that arrived pays for 48 decoded bytes, for both time and memory. That ratio fits neither cost. A real structured report deflates to about 1/40 and needs more memory, but less time, than a byte parsed or taken allows. Such reports can be refused for memory while time stays too loose. Time and memory should each get their own allowance, and refusals should state the allowance that applied.

Today `ReadWork::paid` caps a count of bytes at `m_arrived` times `decodedBytesPerArrivedByte` (48). `look()` and `leftNanoseconds()` apply that cap to the parsed bytes that set the time budget, and `look()` applies it to `m_taken` for the memory budget. A real structured report's content items deflate to about 1/40. They cost the reader about a quarter of the time a parsed byte allows, and one and a half times the memory a taken byte allows. So time needs roughly 10 per arrived byte, and memory roughly 60. One constant cannot cover both without being far too generous for one of them.

I will replace the constant with `parsedPerArrivedByte` at 16 (the report's time need, half as much again) and `takenPerArrivedByte` at 64. `paid` will take the ratio as a parameter. Its overflow check divides by that ratio, which is fine because both constants are nonzero. Each caller then passes the ratio that matches what it measures, and the comment on `paidFrom` has to name both. Keeping `paid` as one function with a parameter is simpler than writing two near-identical helpers.

The refusal text must change too. `refusal()` decides `byArrival` by comparing `m_paying` with the saturated cap. That comparison now has to use the ratio for the kind of excess: time for `Excess::Time`, memory otherwise. `payingBytes` can no longer print one fixed constant. It will derive the figure as `paying / arrived`, which is probably the ratio whenever the cap was reached. That division needs `m_arrived > 0`, so `byArrival` will also require it.

Tests should check three things:
- A deflated report within these ratios reads without refusal.
- Time and memory refusals each name their own per-byte figure.
- A read where zero bytes arrived does not divide by zero when refused.